Today the renderer can copy pixels to a window only by stretching a buffer it owns. When it draws into a DIB section and blits from that device context, the copy bypasses the recording seam. Tests on Windows and on POSIX then cannot read back, through null_window::takeBlits, which rectangles reached the window. Both ways of copying should be recorded the same way.

Right now this header declares a single seam, copyToWindow, which wraps StretchDIBits. On POSIX it is an inline passthrough, and the comment says the null windows record the destination themselves. On Windows the definition lives out of line so it can note the destination for windows the tests made. A renderer path that calls BitBlt straight from a DIB section's memory DC skips all of that, so takeBlits sees nothing for it. I want a sibling seam with the same shape: a Windows declaration defined out of line, and an inline POSIX wrapper forwarding to BitBlt with its arguments unchanged. Folding BitBlt into copyToWindow would blur two different signatures, a source DC against raw bits plus BITMAPINFO, and it would hide the non-stretching copy. A separate function keeps each call site obvious. I'll also update the header comment to name both copies.

Other work remains. The Windows source file needs a definition that calls BitBlt and records the destination rectangle. The POSIX null window layer's BitBlt probably has to record blits the way its StretchDIBits does, which I still need to check. The renderer's direct BitBlt calls need to go through the new seam. A test should render through the DIB-section path and assert that takeBlits returns exactly the destination rectangle. The width and height must match, since BitBlt does no scaling.